In the main window, the clipboard button on the second toolbar does nothing when clicked. The same is true of three entries in the diagram's right-click menu: print diagram, copy diagram to clipboard, and write STC curve to file. All four show up as working controls but have no effect, so users cannot print or copy the plot, or save the theoretical curve as a text file. Clicking them should copy the picture and confirm it with a message, print the diagram, or ask for a file name and save the curve there.

Right now the main form builds the clipboard toolbar action with icon_action and only a name and icon. The three diagram popup entries come from Command(PopupMenu1, name) with no handler either. So the actions exist and are labelled, but clicking them runs nothing. The diagram-output logic belongs to the reports layer, which the main form reaches through Reports(). Today that object only exposes ListeDrucken, so there is nothing for these controls to call.

I'm giving ReportCommands three entry points: InZwischenablage1Click, Diagrammdrucken1Click and STCKurveinDateischreiben1Click. Each one works from the ReportContext the object already holds: the diagram, services, prompts, state and optional print dialog. The main form only passes lambdas, [this] { Reports().X(); }, to the existing icon_action and Command calls. I chose this over putting the slots on TMainForm because the form would otherwise need direct access to the plot, the prompt service and the measurement state. The clipboard toolbar button and the "DiagramminZwischenablage1" popup entry do the same thing, so both call InZwischenablage1Click instead of having two copies of the code. The STC save keeps its last file name as a member, starting at "Kennlinie". When a measurement file is loaded, the suggested name becomes that file's base name plus ".TXT".

Edge cases. If the save dialog is cancelled, nothing should be written. If the write fails, an error message should show the native path and the error text. Printing should fall back to MFPrintDlg when the context has no print dialog. The main form's source file also needs the reports include.

Tests should check the following. Each of the four controls triggers its command. The clipboard path shows the GrafikInClipBoard message. Cancelling the save dialog leaves no file. The suggested file name follows the current file. A failed write reports FileNotWritten.